Kanji code detection works only on a whole text held in memory. A large file, or one read in chunks (a stream, or a file that may still be growing), has to be gathered in full before its code can be detected. I want a way to feed the text piece by piece, in whatever cuts the reader happens to produce, and then ask for the code. The answer must always equal what detection of the whole text gives, under every rule: escape sequences, BOM, UTF-8 validity and tally, the EUC/Shift-JIS comparison, and the first decisive byte.

Today `DetectKanjiCode` proceeds in fixed steps. It first finds the first byte of 0x80 or above. With none, it looks for ESC $. Next it checks for the BOM. Then `CheckUtf8` returns a three-way shape, and when the text is invalid `ReadsAsUtf8` tallies the leads. Next come the two legacy readings through `ReadBlocks` and `StepBytes`, compared by misfits and then katakana. The last resort is `FirstDecisiveByte`, scanned from byte 0. Every one of these steps assumes it sees the whole text, starting from fresh automaton states.

Carrying the automaton states, the four-stretch validator and the SSE2 block reader across arbitrary piece boundaries would mean rewriting all of them. Buffering the whole text would defeat the purpose. Instead, I can cut the text only where every reading is naturally at rest. That is right after a byte below 0x80 that is not ESC. There, both legacy readings are back at their start states, no UTF-8 sequence spans the cut, and the decisive-byte rule never needs to look past it. ESC is excluded because ESC $ decides on its own and must stay together. Each piece is split at its last such byte, and the tail is held. The held bytes are then joined with the next piece up to that piece's first such byte. The existing whole-text functions can then run on each stretch, and their counts simply add up.

To make that work, I have to split some helpers apart. `CheckUtf8` becomes a plain validity test, `IsValidUtf8`, and `HasLongLead` is called separately. The tally part of `ReadsAsUtf8` becomes `TallyUtf8`, which adds into a caller's `Utf8Tally`. The legacy reading goes into `ReadLegacy`, and the misfit/katakana comparison into `CompareReadings`. `FirstDecisiveByte` takes the first high byte: before it only ESC $ can decide, so a string search covers that prefix. With the first high byte at the end of the text, it also serves as rule 1. `DetectKanjiCode` is rewritten on top of these, so both paths share the same rules.

There are several edge cases. The tally's early exit, taken when the rest of the text can no longer reach nine valid bytes for each invalid one, depends on knowing the rest's length. A piece-fed text has no known end, so the stretch path tallies to the end. The BOM counts only at the start of the first non-empty stretch, and once seen, everything else is ignored. The decisive byte is kept from the first stretch that yields one. The long-sequence flag needs no new scan once it is set. A valid stretch's tally is simply its count of high bytes, since every one of them is valid. So a word-at-a-time `CountHighBytes` replaces the slower tally there. Empty pieces and empty stretches must do nothing. `Result` reads whatever is still held before answering.

A new header is needed to declare the detector class, with its held bytes, flags and summed counters. `Result` builds a `Utf8Tally` and two `Reading`s by aggregate initialisation, so I still need to check that their members come in the order high, valid, long_sequence and misfits, katakana.

Tests should pin down equality with `DetectKanjiCode` for every case in the case file. Each text should be fed in two pieces cut at every position, and also a byte at a time. They should also cover random multi-line texts converted with iconv into each code and cut at line ends and elsewhere. Stray invalid bytes, placed before or after a valid text in lines longer than the tally's chunk, should exercise the path that now tallies to the end near the 90% threshold.